The check that warns about output name clashes before a batch save works out which folder each output lands in with its own code. The save itself works out the same folder separately. Today the two happen to agree: the size folder comes first, then the entry's subfolder. But nothing keeps them in step, so any later change to one could make the check miss real overwrites or warn about clashes that cannot happen. I want one place that says where an output goes, shared by both the check and the save, and tests that pin the combined folder down.

Right now the naming code only answers half the question. SizeFolderFor gives "" or the size as text, such as "320". Each caller then adds the entry's subfolder itself. In cBatchSave::SaveEntry there is a three-way conditional that uses InSubFolder only when both parts are non-empty. In NameClashText the key is a QStringList of the size folder, the subfolder when job.KeepFolders is set, and the name, with the empty parts removed and the rest joined with '/'. These are two spellings of one rule. The clash check is only worth anything if it predicts exactly where the save writes.

The simplest fix is to make the naming function answer the whole question. It takes the naming, the size and the entry's subfolder, and returns the folder inside the output folder: "640/Trip" with size folders, "Trip" without, and "" for the output folder itself. It drops empty parts the same way the old clash key did. The save passes its subfolder straight in. The clash check passes the subfolder or an empty string depending on KeepFolders, then puts the output name inside the result with InSubFolder. I could have kept SizeFolderFor and added a second helper. But the size folder on its own has no other use, and leaving it around invites a third hand-made join, so I am replacing it.

One thing I have to confirm: InSubFolder must return just the name when the folder is empty, because the clash key now depends on that. SaveEntry avoided calling it with an empty side, which makes me unsure. If it does not handle the empty folder, the clash key for the plain case would gain a stray separator. Keys would still differ from each other, so the check would probably still work, but I would rather the key matched the real relative path.

While I am in this file, the local SourcePath helper duplicates the "add a slash unless one is already there" logic that FolderWithSeparator now provides, and the folder scan is moving to it too. Using it keeps the root folder "/" from getting a doubled separator. OutputSizeFor and DateForName seem to be used only here, so they belong in the anonymous namespace with short comments. I still need to check that nothing else in the project calls them before I take away their external linkage. This file also needs the headers for the dimensions helpers and the output-folder helpers.

The naming test should call the new function with a subfolder such as "Trip". It should expect "Trip" when size folders are off and "640/Trip" when they are on, for every template row. That fixes the ordering, size folder first and subfolder inside it, in one place that both the save and the clash check rely on.